The store worker helper, which runs a terminal in its own process, can only open an SQLite file given on its command line. Multi-process tests therefore cannot exercise the PostgreSQL test server. It should also be able to connect to the server named by VELKORA_TEST_PG, so concurrency behaviour is checked on both backends.

Right now main builds an AliasConfig whose sqlitePath is taken straight from argv[2], and hands it to Database. So a worker process always works on a local file. The dataset tests already obtain a server config through test::serverConfig() in test_server.h, which is probably built from VELKORA_TEST_PG. The simplest way for a parent test to point its workers at the same server is a sentinel FILE argument, "--server". When that is given and serverConfig() yields a config, I replace the whole config with it. I prefer this to adding another mode or argument, because the insert and open modes stay unchanged. It also keeps the argument positions, so the COUNT in argv[3] still lines up.

One edge case is "--server" when no server is configured. In that case the code falls back to treating it as an SQLite path. That probably creates a file named "--server", so the parent test should skip in that case. I also need to include test_server.h by its relative path and update the header comment. A test should start several workers with "--server" and check that the codes they print are distinct.